Today a long run cannot be stopped cleanly. Ctrl-C or a termination signal loses formulas that are already finished. No single function can be held to a time limit, and there is no sign of progress while a big enumeration runs. Element values can only serve --approx, which prints the approximation in place of the exact formula. Wanted: an interrupted run keeps what it has finished, functions can be given a time bound, and a progress line is available. Element values (--values or --set) should apply to every formula, with the numbers kept for plots and a report, and the approximation should print after the exact formula.

RunOptions now holds an `approximation` pointer. It is a request carrying element values and approximation settings, and it makes each formula print as its approximation instead of the exact one. That ties element values to --approx alone. Nothing in the options lets the run learn about a signal, bound the time per function, or report progress. I will replace the pointer with a `NumericSettings` input and a `NumericResults` output. The input holds the values and an optional approximation. The output collects the numbers for plots and the report. The exact formula then stays first, and the approximation follows under its own heading. For interrupts I pass a `const volatile sig_atomic_t*` rather than installing handlers here, so the caller owns the signal handling. A finished formula is kept, and nothing new is begun. I also add `secondsPerFunction` (0 means no bound), `progress`, and `progressInPlace` for terminals. These probably feed the new WorkMeter, whose checkpoints read the flag and the clock. Callers such as the benchmark child and the approximation tests must now build NumericSettings and a results object. A test should pin down that the exact text is unchanged up to " End:" and that the approximation heading follows it.